When an input file shrinks while it is being played, the player quietly accepts the shorter read. It rewinds early when looping, or stops early when not, so recorded or rendered output no longer matches what the first survey of the file found. Looping a source with no frames never fills a block and loops forever. Any pass that reads fewer frames than the first one found should fail with the usual "input changed" error. A looping source with no frames should fail the same way instead of hanging.

Today `Player`'s fill loop asks the source for whatever the block still lacks and counts whatever comes back. A short read counts as the end of the source. With `mLoop` set, it calls `Rewind()` and bumps `mWraps`; otherwise it breaks. The player never compares a pass against the frame count the source reported. If the file is cut between passes, playback just wraps sooner and the output silently changes. A source that returns nothing while looping makes the `while (filled < mBlock)` loop spin without end.

I record `source.Frames()` once at construction. That is the survey's count, already reduced by `EndAt` where a file held less than its header claimed. I also track a position that starts at `start`, grows by each read and resets to 0 on rewind. Each read asks for exactly what is left, clamped between 0 and the space left in the block. A read that returns anything other than that is treated as a changed input, and the player calls `InputChanged` with the source's name. The player never asks past the recorded end, so a grown file is not read further either. I prefer this to relying only on the file source's own stamp check: any `AudioSource` gets the guarantee, and a shortfall is named as a change rather than taken as an end. In the constructor, looping with zero or fewer frames is rejected up front. When `start` lies past the end, the clamp gives a request of 0 frames, so the first pass simply wraps when looping, or stops when not.

Tests should pin down four cases. A source that returns fewer frames on a later pass raises the input-changed error in both looping and one-shot modes. Looping an empty source throws instead of hanging. Normal looping still fills every block and counts wraps as before. A non-looping player still stops cleanly at the recorded end.